The `TextSize` struct returned by `TextExtent` is meant to be a plain width-and-height pair and should no longer define equality. The text output tests still compare `TextSize` values directly. They need to keep checking the same measured sizes without relying on `==`.

The public `TextSize` struct is losing its defaulted `operator==`, so it becomes a bare aggregate of two `std::int32_t` fields, `width` and `height`. Two tests in `TextOutputTest` currently use `EXPECT_EQ` on whole `TextSize` values. In `WithoutAWindowNothingIsDrawnOrMeasured` the result is compared against a default `TextSize{}`. In `EmptyTextDrawsNothingAndMeasuresTheCellHeight` it is compared against `TextSize{0, 40}`. Without the operator, neither test compiles.

I could write a test-local `operator==` and a printer, but that brings back in the test code the equality the header is dropping on purpose. Checking the fields one by one is simpler. It also makes failures clearer, because gtest reports the field that is wrong instead of an opaque struct. So I store each `TextExtent` result in a local and compare `width` and `height` separately: 0 and 0 with no window, and 0 and 40 for empty text. The `ResultNotOpen` check after measuring stays where it is. Other parts of the project probably also compare `TextSize` values, and those still need a look.